A boundary like POLYGON ((0 0, 1 0, 2 0, 0 0)), whose ring folds back on itself, is reported as "the boundary has zero area". That hides the real defect. The ring is not valid because it self-intersects. Users need the validity error with its location, so they can find and fix the input.

In the RefusesWhatIsNoCatchment test, the degenerate ring (0 0, 1 0, 2 0, 0 0) is expected to fail with "b.wkt: the boundary has zero area". Another case in the same table already produces "the boundary is not valid: Self-intersection at (...)" through the validity check. So the zero-area message probably comes from an area test that runs before the validity check, or that short-circuits on a collinear ring before the validity check can speak. Either way the user gets a vague reason. The ring retraces itself along y = 0, and validity reports that as a self-intersection at (1, 0).

I plan to let the validity check report this case. The zero-area path still needs a look: it should either run after the validity check or be dropped if validity already covers it. Both messages are correct refusals, but the validity one is more precise and gives a location. The test should pin the exact text "b.wkt: the boundary is not valid: Self-intersection at (1, 0)". The empty-polygon case in the same table should keep its own message.